The local time of day stamped on each captured frame can come out late. The capture handler reads the multimedia timer and then the wall clock as two separate steps. If the thread is held up between them, the frame's local time drifts by however long the hold lasted. Frames should carry the local time that truly matches their timer reading, even on a heavily loaded machine. A test should show this.

Today `OnRGBEvent` reads `timeGetTime()` into `now` and then calls `Get_Local_Mill()`. It counts the local time back from that by `Mill_Between(m_last_Capture_mill, now)`, wrapping with `kMillPerDay`. Any pause between the timer read and the wall read adds straight onto the local stamp, because the back-count assumes both were read at the same instant. I want a routine in the clock module that gives the local milliseconds of day at a given timer value. It should bracket the wall read between two timer reads and take the timer at the pair's midpoint. It should retry a few times, keeping the pair with the smallest spread and stopping early once the spread is zero, so even a machine where every pair is torn gets an error of at most half the tightest spread, rounded up. The back-count has to wrap in both directions, because the timer value may be before or after the read. Then the handler calls it with `m_last_Capture_mill`, and `kMillPerDay` goes away.

The test needs a fake clock whose wall reads jump 5 ms after the timer. It should take a baseline with `LocalMillisecondsOfDay()` minus 10 as the local time at timer 990. With zero holds or one hold the result should be exact. With holds on every try it should land within 3, matching the 5 ms hold halved and rounded up.